When several versions of a document are staged together, as in an unarchive, each one is stored as a whole copy, or packed and compressed when small. Consecutive revisions of the same text are usually nearly identical, so the store grows far more than it needs to. Such versions should be stored as deltas against the next version staged in the same batch, with the last one kept whole. Delta chains must stay bounded, a store check must find nothing wrong, and an index rebuilt from the document log must still read every version back.

Today every staged version that shares no stored record gets a record of its own that is either a whole file or, when `staged.packed` is set, a packed record of kind Compressed. `insertOwnRecord` reflects that split directly, and `logBatch` logs a record ahead of its version only in the packed case, giving it the Compressed kind and `packed->size()` as its stored length. Nothing lets one staged version refer to another, so a batch of near-identical revisions costs a full copy each.

The staging side is changing so that each `Staged` carries its own `kind` (Whole, Compressed or Delta) and an `encodedLength`. The last version staged in a batch stays in an unnamed file until the next one shows whether it should become a delta against it. `settlePending` decides that. Here I need to consume those fields. In `logStaged`, before the folder opens and the log is written, I call `settlePending(nullptr, error)` so that the trailing unnamed copy is settled as a kept file, since there is no newer version. That must happen first, or logging and recording would see a version still marked unnamed.

A delta's record needs its base's row id, and the base is the next staged version. So `recordStaged` has to insert records from newest to oldest and keep the ids in a vector. The version rows themselves are still inserted oldest first in a second pass, along with the `switchPrepared` call for re-encoding, so their order does not change. For index i the base passed in is `recordIds[i + 1]` when a newer version exists, and nothing for the last one. If the newer version shares an existing record, its id is that shared row's id, which is still the right base. `insertOwnRecord` copies `staged.kind` and sets `base` only for a Delta. A packed record keeps its bytes. Otherwise the record's file length is the fingerprint size for a whole file and `encodedLength` for an encoded one, because the file then holds encoded bytes rather than the contents. I prefer one reverse pass over, say, inserting deltas with a null base and patching them later. That way no row is ever left pointing at nothing.

In `logBatch`, every own record that is not Whole is logged before its version. A delta names `m_staged[i + 1].name` as its base, and the stored length is `encodedLength`. The Compressed packed case therefore depends on staging setting `encodedLength` to the packed size, which I should confirm in `packSmall`'s caller. The `i + 1` index assumes a delta is never the last staged version, which is what `settlePending` guarantees. It is worth keeping that invariant obvious. Rebuilding from the log must tolerate a delta that names a version logged after it.

`discardStaged` must not unlink by name for a staged copy that is still unnamed. Its name was picked but never linked, so the unlink would target nothing, or by chance something else. Closing the descriptor is enough to drop such a file.

A test should stage a run of revisions in one go, using roughly 60 KiB texts that compress too poorly to pack. It should mix edits small enough to give packed deltas with larger ones whose deltas need files. It should then check that chains stay within kMaxChain, that no leftover whole copies remain, that a store check reports nothing, and that after rebuilding the index from the log every version reads back exactly.